Rewriting an expression for operator precedence costs far more than it should, and it happens on every evaluation of a line. Each level of the expression is re-trimmed and re-copied for every token, and every token's text becomes a fresh heap string before it is pasted back into the result. Long expressions and tight loops pay for this again and again. I want the two rewriting passes, the precedence bracketing and the left association, to produce exactly the text they produce today, with leading blanks, calls, subscripts and quoting intact. They should do it with few allocations and without work that grows quadratically with the length of a level.

Today ReadLevel walks a level by shrinking a copy of the remaining text. On every step it calls TrimBlanks on rest, works out the leading blanks by calling TrimLeadingBlanks again, and lets NextToken consume from rest. It then rebuilds the token's raw text as lead plus a slice of the trimmed copy. For groups, function calls and subscripted names it matches the parenthesis with MatchParenPlain, used for "$$" literal calls, or MatchParenQuoted. It then extracts the inside into another QString and appends "(" + inner + ")". Every token ends up as its own QString inside a std::vector. Trimming the whole rest on each step makes the walk quadratic in the level's length, and the per-token strings are pure churn, since FirstPass and LeftAssociate only concatenate them again.

The cause is that tokens own copies of text that already sits in the caller's string. So I want a token to be a view into text: a start and a size, with the leading blanks included as before, plus, for anything with a parenthesis, the position of its "(". A scanner from language/levelscan.h that walks the level once and reports these offsets, the operator character, and whether it failed, fits that. The quoted or plain matching choice has to keep behaving the same, and Rt().StateCode still has to stop the read after a parenthesised token. I keep that check for tokens whose open position is set. A NextToken failure becomes scanner.Failed() at the end.

Only a group needs owned text, because its inside goes through the rewrite callback. The token keeps a QString Group built from the text before the "(", the rewritten inside and a closing ")". Raw() hands back a view of either Group or the original slice. Calls and subscripts no longer rebuild "(" + inner + ")": their slice of the source already reads exactly that. I have to confirm the scanner's span for them runs through the closing parenthesis. The inside of a group is the range from Open+1 to the character before the last one of the span.

The views point into the const QString& the caller passed, and tokens never outlive ReadLevel's caller frame, so the lifetimes hold. I also store the tokens in a QVarLengthArray with room for eight, since most levels are short. Tokens are moved in because Group is a QString. In FirstPass the old code appended "(" to a local copy of raw. Now a flag says a "(" follows, and it is emitted after the token's text, which keeps the order. I also reserve the result at roughly the input size plus a little for inserted brackets.

I considered caching rewritten expressions instead. The surrounding caches are keyed by text address, though, and the rewriting itself should simply not be wasteful. Keeping NextToken and only dropping the trim copies would still leave a string per token.

A test should pin down byte-for-byte identical output from both passes across several cases: mixed + - * / ^ levels, nested groups, and leading and inner blanks kept. It should also cover calls and subscripts whose arguments contain parentheses and quoted ")". A "$$" literal call must be matched plainly. Unbalanced parentheses must still fail, and a level with trailing blanks only must end cleanly. It should also check that a group with leading blanks keeps them before its "(".